A brush size field currently accepts values as small as about 0.01. Anything under 2 makes a brush that ends up 2 thick anyway, and the message already says such sizes are refused. So entries like 0.4 or 1.99 should be rejected. The accepted range for sizes should become 2 to 8192, and the tests and the field-kind description should say so.

Today the Size kind takes a range described as "0.01..8192 either way". The test table backs that up: it expects "0.4" to parse to 0.4 and "0.001" to be refused. Values between roughly 0.01 and 2 get through validation, but a brush cannot be thinner than 2, so the user gets a 2-thick brush rather than what they typed. The message already says such input is refused, so the behaviour and the message disagree. I am raising the lower bound to 2 inclusive and leaving the 8192 upper bound alone. GroupSize is a factor, not a thickness, so its 0.001 minimum stays as it is.

The enum comment changes to "2..8192". I still need to check how "either way" applied to sizes, probably meaning negative input was mirrored. The tests already refuse "-64", so I am describing the range as 2..8192 only. The test table should pin the boundary: "2" and "2.5" are accepted, and "1.99" and "0.4" are refused. The existing cases stay: "0", "0.001", empty, non-numeric, "8192.01" and "1e30" are refused, and "8192" is accepted. The check itself, wherever Size is validated, needs its minimum changed to match.